In the benchmark comparison table, pairs marked to report a "pages" rate compute the ratio column the opposite way from every other line. There it is the program's rate over the floor's, while elsewhere it is the program's time over the floor's. The ratio column should read consistently across all lines, so that a higher value always means the program is slower.

Today `PrintPairs` handles two kinds of pair. For ordinary pairs the ratio is `a / b`, where `a` and `b` are the program's and the floor's times in ms, guarded by `b > 0`. For pairs with `perSecond` set, it works out `ra` and `rb` as `pages * 1000 / time`. It prints those rates, and then the ratio as `ra / rb`, guarded by `rb > 0`. Because a rate is the inverse of a time, this flips the meaning. A program twice as slow as its floor shows 0.50x on a rate line but 2.00x on a time line. Anyone scanning the column gets a misleading picture.

I keep the rates in the display and only change the ratio to `rb / ra`. Since pages/time inverts, that equals the time ratio up to the pages counts. The guard moves to `ra > 0`, so a zero or missing program time prints 0.00 rather than dividing by zero. An alternative would be to compute `a / b` directly. But on rate lines `rb / ra` reads naturally next to the printed rates. It also matches `a / b` exactly when both sides process the same number of pages, which I expect they do, though that is worth checking.

I also rewrite the comment on `perSecond` so it no longer says it compares rates. A test should pin down that a pair with a program twice as slow as its floor prints 2.00x on both the rate line and the time line.